The command-line tool keeps its own copy of what the settings file means. It reads the window's keys and defaults by hand into a private set of starting values, and it has its own UTF-8 writer separate from the console host's. If the window's settings change, the two readings can drift apart. The command line should load settings the same way the window does and share one way of writing text to the terminal, with no change in behaviour for users.

Today the console host carries a private Values struct holding inDir, outDir, prefix, quality, deleteOption, logOption and answerYes. CliApp::startingValues fills it by opening the ini file itself, looking up each SettingsKeys entry, and running the quality and the two options through SettingValueRules. That is a second reading of the settings file next to the window's. CliApp also has its own writeText helper, which does the same as the console's writeLine apart from the newline. I want ConsoleHost to take the shared Settings type directly. Then the values come from the one place that knows the keys and defaults, and the host only maps them: log and deleteSources become the 1/0 options BatchHost expects. answerYes is not a setting, it is the command line's answer to "create the missing output folder?", so it becomes its own constructor argument kept in answerYes_.

I'll declare writeUtf8 in this header so CliApp and the host share one writer that flushes at once, and writeLine becomes writeUtf8 of the text plus a newline. The folder expansion moves to pathText::withHomeExpanded as part of the same cleanup. The tests need to build the host from Settings::defaults() plus false. One test should keep pinning that "~/shots" and "~" expand to the home folder, and one that details still reach standard error on a single line. The settings-file test should still check that the file is never written.